The benchmark run reports the window solve time, the message count, the solver-alone time and the result. It gives no figure for how long a complete reduction of the same 9×9 block takes in exact rational arithmetic. Without that number we cannot judge whether letting the exact working run to the end is affordable. The benchmark should print that cost on its output line alongside the existing figures.

Today the benchmark times `gauss::solve` over `runs` iterations and prints one line with solve_ms, messages, solver_alone_ms and result. It then exits, with status 0 when `wide` is set or when `answerer.answered == 17`. The exact twin's cost is invisible because it presumably stops early during a normal solve. I want a separate measurement of the full rational reduction. So I build a fresh `gauss::SolverState` with n = 9 and fill it through `gauss::readBlock` from the same `texts` cells. Then I time `gauss::singularDetails(s.exact.a, s.n)` over the same `runs` count, which is why `exacttwin.h` must be included.

The elapsed time is divided by `runs`, as the existing figure is. I reuse `clock` by restarting it, so I capture the solver time into `solverMs` before that point. I append `exact_reduction_ms` to the end of the printed line so existing parsers that read the leading fields keep working. The exit condition does not change. It is worth checking that `singularDetails` does not mutate `s.exact.a`. If it did, later iterations would time a different matrix.